Several statements in the hosts and adapters commands are wrapped by hand and do not match the layout the project's formatter produces. The affected spots are the interface description in AddressText, the ParseCommandLine call and two error messages in Set, and the row building in AdaptersCommand. Running the formatter over the file therefore shows changes, which adds noise to unrelated work and probably trips any format check. The file should be brought in line with the formatter's output. Behaviour, output text and exit codes must stay exactly as they are today.

The file is correct in behaviour, but a handful of long expressions break where a person chose, not where the formatter would. In AddressText, the concatenation that builds "interface N (address description)" splits before the " " separator. Set splits its ParseCommandLine call before line. It also splits the --address usage message so that *address rides on the same line as the preceding literal. The "there is no adapter" error nests a ternary that does not follow the formatter's break rules. AdaptersCommand wraps the push_back braces inside the call's parentheses rather than breaking after the opening parenthesis.

I want the file to match what the formatter emits, so the simplest course is to apply that layout rather than invent my own. Each statement keeps the same tokens in the same order. Only line breaks and indentation move. The ternary in the adapter range message gets its condition on one line and each branch on its own line. The usage message in Set puts *address on its own continuation line after the trailing +. The rows.push_back call breaks after the parenthesis so the whole brace list fits on one line. I am not touching wording, casts or logic. The temptation to tidy the adjacent AtoI checks or to rephrase messages would mix a real change into what should be a pure reformat, so I leave them alone.

The main thing to watch is that no string literal changes. Adjacent literals such as "--address takes automatic or an adapter's number " and "(tessaryctl adapters), not " must keep their trailing spaces so the concatenated message reads the same. Moving a break across a + must not drop or duplicate an operand. The ternary must still wrap std::string("none") so both branches have the same type.

No new test is really needed. The existing tests for hosts set, hosts listing and adapters should pass unchanged, because they pin down the exact message text and the table columns NUMBER, ADDRESS and ADAPTER. Running the formatter again afterwards should produce no further edits in this file. Other files probably need the same treatment, and that still needs a look.